The configuration wizard's New and Modify actions accept any folder for the document root and the scripts folder. A folder at or inside the installation root, or one that holds it, is accepted. On Modify, a folder inside the old site's folders is also accepted, even though removing the old site deletes it. Two wizards of one installation can also run their actions at the same time, and one can act on records that have since changed. When Modify's pre-check finds a folder it cannot write, the message does not say which folder or why. Each of these cases should be refused before anything changes, with a message that names the cause.

Right now wcpActionRun4New reads the two folders from the form and goes straight to deployAndRecord. wcpActionRun4Modify only runs wcpWebFoldersWritable before it removes the old site. That check logs the failing folder, but the user just sees "The new folders cannot be created or written, so the current configuration was kept". Nothing stops a docroot that sits inside the installation root, or one that contains it. Nothing stops a Modify target that lies under the old docroot or scripts folder, which removing the old site then deletes. Nothing stops a second wizard from running an action on the same installation at the same time.

For placement I am adding a const wcpFolderPlaceRefused(folder, oldDocroot, oldScripts) that returns the reason as text, or an empty string when the folder is fine. It refuses a folder at or inside the installation root, a folder that holds it, and a folder inside whatever removing the old deployment takes away. That last part lives in a free function, wcpFolderInRemoval, so it can be tested without a Wizard. The comparison has to go by real location, as the file system resolves both paths, not by text. Case differences, trailing backslashes and links would defeat a plain string compare. A small private helper, placeRefused, runs the check on both folders, logs the reason and completes the action as failed with "Nothing was changed". New passes empty old folders; Modify passes its old ones. For the page's validation I am adding wcpFolderValidate4Place, which returns 0 or 3 like its siblings, so the user hears about it before reaching Finish.

For concurrency, wcpActionRun takes a platform::fs::FileLock from wcpActionLock before the switch. While another wizard holds the lock, it waits and shows kWizardBusy. Once it has the lock, it rereads the records file. If the lock cannot be had, or the records changed since this wizard read them, it returns an empty lock with the reason. The action then fails with that reason and nothing runs. I could have checked the records without a lock, but then the gap between the check and the action stays open. The header needs the lock include.

wcpWebFoldersWritable gets an optional std::string* failed. When it is set, the function fills it with the quoted folder and the error description. Modify's message becomes "The new folder … , so the current configuration was kept". The default argument keeps any other callers compiling.

Tests should pin the exact new instruction text for each unwritable case: a file blocking images, a file blocking the programs' folder, and a read-only file system. They should also check that a refused placement changes nothing on disk and that nested or containing paths are caught, including paths that differ only in case or spelling. For the lock, a second wizard should wait while the first runs and should fail cleanly if the records changed underneath it.